A helper's Load and Reload still only print that the operation is not available in this build. Parameter changes, the reload policy and the scripted reload call therefore never bring a file's content in. Load should work, and so should Reload of an unloaded helper. Unload stays unavailable, so reloading content that is already loaded can only say so.

Right now invoking kReload through the helper interface returns 0 and prints the record listing. After the listing it also prints the not-available line for "Reload" on Ostrivan01, because reload is still a stub. Once load exists, reloading an unloaded helper is just a load. In this test the file does not exist, so the load merges nothing and prints nothing. The expectation should then be the listing alone. I keep the return value and the listing text exactly as they are.

I am not adding a separate unload path. On a loaded helper, a reload has to unload first. Without unload it reports "Reload of loaded content" as missing and does not load. The related tests also need updating. The parameter rows should count loads instead of expecting "Reload" or "Load" messages. The reload-policy tests should run both loaded and unloaded. The relink test should expect no output. The tests should pin down that a change that loads runs exactly one load, the helper stays unloaded, and no message appears.